The check that looks for the queried name as a word on a line never finishes when the line contains a control byte, such as \x01, right before a word. A whois reply with such a byte then hangs instead of being classified. It should complete, and a name directly after the byte should still count as mentioned.

MentionsName starts after leading spaces and tabs, takes WordAt(line, pos), and moves pos past the word plus any following spaces and tabs. WordAt probably ends a word at any blank or control byte, not only at space and tab. If the next byte is something like \x01, WordAt returns an empty word, pos does not move, and SkipChars does not skip it either. The loop never ends.

I could widen the SkipChars set to cover every control byte, but then it has to match WordAt's notion of a separator exactly, and any byte that falls outside both sets would still hang. Advancing by at least one byte, max(word.size(), 1), ends the loop whatever WordAt does. The separators then come through as empty words. Trimming an empty word does nothing, and it probably never matches the query, but the matching step still needs a look to confirm that. Leading blanks need no special skip anymore. A test should use a reply with "note \x01u.test is free" after a Domain line and expect it to be judged no record. That proves the loop returns and finds the name after the control byte.